The full-size picture viewer always centres a picture on a fixed point at its natural size. A batch plot taller than the window therefore runs off the top, and its header is lost under the file name. A large picture should instead be fitted into the space below the name, with its aspect kept, so every part of it is visible. The fit should follow the window when it is resized. Also, after "Load Phase Image" is chosen from the viewer's menu, the main window that now holds the image should come to the front.

Today ShowPicture sets the pixmap from the image, resizes ImgXCtrl1 to the picture's size and moves it so it is centred on kCentreX/kCentreY. Nothing checks the window's bounds, so a picture larger than the area is cut off, top first. The placement is also computed only once, so resizing the window never re-fits the picture. To fix that I keep the unscaled pixmap in a member, picture_, and place it in one routine that both ShowPicture and resizeEvent call. Because the original is kept, each re-fit scales from it and quality does not degrade with repeated resizes. When the load fails I clear picture_ so a resize does not redraw a stale picture.

The geometry lives in a pure browser::PlacePicture function, which can be unit-tested without widgets. The reserved band is the name label's bottom plus 4. A picture that fits whole at the centre point stays exactly where it is today. One that doesn't fit is centred in the free area below the name, and is scaled down with its aspect kept if it is larger than that area. Width and height are clamped to at least one pixel, so a tiny window never gives a zero or negative size. I only call scaled() with smooth transformation when the size actually changes.

In mnuLoadPhaseImage_Click I hide the viewer and the browser, then call frmAnalysis().ShowWindow() so the main window is active. Otherwise the batch window may be left in front. The tests should pin the placement cases and check that a tall plot's header is visible in the viewer. They should also check that the main window becomes the active window after loading from both the browser and the viewer.